A constant in a Function's Return is never range-checked against the Function's declared type, so `Return 256` in a Function returning Byte compiles silently. Such a Return should be refused at its line, with the same message an out-of-range assignment to a variable of that type gives.

Today ParseReturn swaps wideTarget_ for the return type, parses the expression and restores the flag. That is the same sequence ParseAssignment and the declaration initializer repeat by hand, so I'll put it in one ParseValueFor(target, sign, type) that all three use. Assignments of constants already get ReportIfOutOfRange. A Return doesn't, because the only overload wants a CSymbol, and the Function's value is just currentReturnType_. The argument path works around this by building a dummy CSymbol. I'd rather add an overload that takes the declared type and have the symbol version forward to it.

The check runs only when lastExprKind_ is kExprConstant, currentReturnType_ is nonzero, and the value isn't stored through a string argument. I name the report after currentProcedure_. Tests should cover Byte through DWord: folded expressions like "300 - 1", hex, negatives, and the upper bound accepted. Each Return's error should match the assignment's and land on the Return's line.